The device simulator cannot end a talk (two-way audio) session from the device side. Tests need to simulate the device hanging up the talk while the rest of the client's connections stay open, so the client's reaction to a device-closed talk can be checked.

Today DevSim records talk state in talk_ through UpdateTalk and lets callers wait on it with WaitForTalk. It keeps no handle on the connection a TalkCommand is serving, so a test has no way to make the device drop the talk. I want DevSim to track the accepted talk connections while they are served, in a set of Connection pointers guarded by the existing mutex_. TalkCommand registers its connection before it listens and unregisters it through a small scope guard, so early exits and exceptions still remove it. HangUpTalk then calls Shutdown on each tracked connection. It does not close every connection the simulator has, because the other sessions must stay up.

Shutdown runs under mutex_. That is fine only if Shutdown never calls back into DevSim and does not wait for the serving thread; I still need to check that. Shutdown should make Listen return so the guard unregisters the connection. A test should check that a hang-up ends the talk and that the client's other connections keep working.